Several source lines in the CHM reader, in the Win32 shim, and in the tests run past the column limit the rest of the codebase keeps. I want them wrapped so every line fits that limit. This makes the files consistent, keeps diffs readable, and keeps the formatter from flagging these spots. Behaviour must not change.

In the CHM reader, two statements run over the column limit. One is the QString::fromUtf8 call in ChmFile::open, which turns a header value into text, bounded with qstrnlen. The other is the chm_retrieve_object call in ChmFile::read, which stores its result in a LONGINT64. Both lines carry a long call on the same line as the declaration. The cause is only layout: these lines were written wider than the style allows. The same kind of overrun appears in the SendMessage wrappers, in the list and wizard tests, and in the CComBSTR one-line constructors and members.

The fix is purely whitespace. For each declaration, I break after the assignment and indent the call one level, with any continued arguments aligned under the first argument. This follows the formatter's usual wrapping, not any hand-picked style. Expressions, casts and argument order stay exactly the same, so the existing tests should pass without any edits. They already cover the outcome; there is nothing new to pin down beyond a clean build and an unchanged test run.